When an update replaces a large file that is already on disk, the launcher first reads and hashes the whole present file, and only then starts the download. On a fast line that hash can take as long as the download itself, so updates that touch big files are slower than they need to be. An update usually names a file because it changed, so the check should not hold up the download. A file that already matches, for example after a killed run of the same update, must still be kept. Everything must stay durable before the version file is written.

Today a pass builds its `FileJob`s with only a patch number and a change. For each put, the install step looks at the present file and, when its length fits, hashes it whole before asking the source for anything. That is the right order for a repair, where the present file is usually the listed one. For an update it is the wrong bet. `merge_patch` only makes a job because the patch changed that path, so the present file is most likely old and the hash just delays a download that will happen anyway.

I want the pass to say what it expects of the present file and let the install step act on that. The job gains a `PresentFile` field that defaults to `LikelyListed`, which keeps `verify_and_repair` unchanged. `merge_patch` marks its puts `LikelyReplaced`. In the install step, a present file of at least one MiB that is expected to be replaced gets hashed on its own thread while the download runs. A stop flag wraps the source's body, so that when the hash matches the listed digest the download ends with a cancelled read and the present file stays. I keep this inside the install step rather than making `apply_patch` hash files itself: the pass only states an expectation, and the per-file logic stays where the side file and progress accounting already live.

The durability tail needs reworking along with this. Right now this file holds `sync_folders` and `make_durable`, which call `PutFilesSync::finish()` and then fsync each changed folder plus the root, tolerating folders that do not exist. I am moving the folder syncing behind `PutFilesSync` itself. `finish` will take the changed folders, and `begin` will take the paths the pass will put. That lets this file drop the `side_file.h` include and both helpers. `apply_patch` gets a `put_paths()` beside `paths()` on `PatchWork`, and `verify_and_repair` collects the same list from its jobs. I still need to check on the `PutFilesSync` side that the missing-folder tolerance comes along, and what it does with the put paths. It probably uses them to know what to sync ahead of time.

One edge case is lifetime. Both callers build `string_view`s into the jobs' paths and then move the jobs into `run_file_jobs`. So `begin` must copy whatever it keeps, not hold the views past that move. Another edge case is ordering. The version file must still be written only after `finish` returns, so the comment on `write_version` should name `PutFilesSync::finish` instead of `sync_folders`. `apply_patch` also gets a short note at that call.

For the concurrent path, the race matters either way. If the hash wins, the download may have made zero or one request and must leave no side file. If the download wins, the hash still has to be joined before deciding, so a matching present file is kept rather than overwritten. Progress must count the file's size once and count received bytes exactly as delivered, even when the body is cut off.

The test should run `install_file` with `LikelyReplaced` on a file of a few MiB, once with the present file being the listed one and once with a different file of the same length. It should check the result flag, the final contents, that no side file is left, that done equals the size, that received equals what the source delivered, and which requests were made: at most one when the file is listed, exactly one whole download otherwise. The fsync-order tests guard the durability move, and they should fail rather than skip when strace is unavailable under CI.